When a menu bar or toolbar is shown or hidden on a maximised or full-screen window, the window resizes itself to keep the client area's size. This pushes it out of the maximised state or off the screen. A maximised or full-screen window should keep its size, and the client area should absorb the change instead.

Today Relayout moves the client area between the visible bars. It sets clientTop and clientBottom, drops the back buffer, and then always calls widget->resize with the height plus the change. That works for a normal window, where the user expects the client area to stay the same size. For a window that is maximised or full-screen, the frame size belongs to the window manager, and forcing a new height fights it. The fix is to skip the resize when isMaximized() or isFullScreen() is true. In that case the client area gives or takes the room. Place() and update() still run either way.

The comment above Relayout needs to say this too. The rest of the code probably has to take its client rectangle from the impl rather than assuming the window's own height; mouse and paint mapping are moving to ClientOrigin/ClientRect. A test should toggle a bar on a maximised window and check three things: the widget size does not change, the window stays maximised, and the client height changes by the bar's height. On a normal window the test should check that the window still grows or shrinks by that amount.